Recoding a text through a language's code page takes the code page as a string and parses it again on every call. A value that is not a valid code page silently leaves the text unchanged. Callers should hand over a code page that was already checked, as a number or as "none". The row sort used on text tables also needs a name that says what it does: a stable sort of rows by the first column. All callers, including the benchmarks, must follow both changes.

At present the benchmark keeps its recode cases as pairs of C strings, so "1252" and "1251" reach `RecodeThroughCodePage` as text. That function runs `ParseNumber` on the string each time and returns the input unchanged for anything that is not a whole number in (0, 65535]. As a result, the benchmark measures that parsing along with the recode.

I am moving the parsing into a separate step that returns `std::optional<int>`, and having the recode take that optional. A missing code page then passes the text through untouched, and the number check happens once, where the language is read. Here I turn the table into `std::pair<const char*, int>` with integer literals, which convert to the optional implicitly. The structured binding on `texts[state.range(0)]` stays as it is. The timings will probably shift a little, because parsing is no longer inside the loop.

The other change replaces `QuickSort` in `MakeTexts`. The old name hides that the sort is stable and orders rows by column 0. The new name says so. The comments that point to the sort and the other callers change with it.

Tests should pin down the parse rules: fractions, zero, negatives, values above 65535 and junk all give no code page. They should also pin down that an empty optional leaves the text as it is.